Today `start` and `resume` on the graph runtime return only the final `GraphState`. Callers therefore learn nothing else about how a run ended. They want a richer result that still carries the final state but leaves room for more about how the run finished. The Postgres store tests, which check status, channels and the saved latest state, need to keep passing against that result.

Right now `GraphRuntime::start` and `resume` return `std::expected<GraphState, RuntimeError>`. The tests dereference that result and read `status`, `channels` or the whole state straight off it. The Postgres tests do this when checking the resumed run after a server stop, and when computing `chat_messages(*done)` and comparing `latest(...)->state` against `*done`. I'm making the runtime return a wrapper, `RunEnd`, that holds the final state in a `state` member. Widening a wrapper later is cheaper than changing every signature again. It also keeps the state itself intact, so `GraphState` doesn't collect fields that only describe a run's ending.

Every caller has to change, not just this file. That includes the store contract tests, the step and run fixtures whose `run` and `log` helpers return or take the expected type, and probably any non-test callers, which I still need to check. In the Postgres tests the assertions move to `done->state.status` and `done->state.channels`. `chat_messages` takes `done->state`, and the stored latest state is compared with `done->state` rather than `*done`. The tests should still pin down the same facts: the completed status, the exact channel contents, five history ids for the restart case, and an upgraded old-schema database whose latest saved state equals the returned final state.